The ThreadSanitizer race-check build misses data races between blocks of a launch. Blocks that happen to run one after another on the same OS thread look ordered to the sanitizer, so a racy kernel can pass. `__threadfence` is not seen by the sanitizer either. Cooperative launches create and join a fresh OS thread per block on every launch, and under the race-check build that costs far more than the kernels themselves. Launches also run to completion on the calling thread, even though kernel launches should be stream work that runs in stream order. Please fix all four.

Today `WorkerPool` starts `hardware_concurrency() - 1` workers, and every participant pulls block indices from a shared counter with `fetch_add`. Two neighbouring blocks can therefore end up on the same OS thread. The scheduler orders consecutive blocks on one OS thread, so ThreadSanitizer treats them as ordered, and a race between block 0 and block 1 goes unreported. On a one-core machine there are no workers at all, so everything runs on the launching thread and no inter-block race can ever be seen.

In the race-check build I drop the dynamic hand-out and place blocks statically: block b runs on participant b % participants. The launching thread is participant 0 and worker i is participant i. Adjacent blocks then always land on different OS threads. I also raise the minimum to two cores when `race::kEnabled` is set, so at least one worker exists. This needs `drain` to become a member that knows `workers_.size()` and takes a participant index, and `work` to receive its index. Every participant still counts the blocks it ran, so the existing `finished` accounting keeps working. The normal build keeps the `fetch_add` loop, because load balancing matters more there.

For cooperative grids I keep OS threads alive between launches instead of spawning and joining one per block each time. A persistent pool grows to the largest block count seen so far. Each launch bumps a generation, every thread wakes, and threads whose index is not below `blocks_` just record the generation and go back to sleep. The launcher waits until `remaining_` reaches zero. All blocks must still run concurrently because the grid barrier needs them all resident, so this stays one thread per block and not a bounded pool. Each thread runs its block inside a `FlushDenormals` scope, as before. Shutdown sets `stopping_`, notifies and joins. I grow `threads_` under the mutex, so a new thread blocks until `run` waits and releases the lock, and it then sees the new generation.

The launch itself moves into `enqueue(stream, ...)`, and `launch_mutex` is taken inside that work item. The static pools move into the lambda as well. Because the body now may run after `launch_kernel` returns, what the lambda captures by copy has to stay valid until it runs, and that needs a look, especially around `body`. Injected failures and configuration errors are still reported synchronously before enqueueing.

Two smaller pieces belong with this. ThreadSanitizer does not model fences in instrumented code, so the fence intrinsics in the race-check build call a runtime function that issues the fence from uninstrumented code. Shared-memory poisoning also moves out of `run_one_block`: I pass `dynamic_shared_bytes` to `run_block` and let the scheduler allocate the memory, add guard bytes and apply the configurable poison. The test fixture then has to pin the poison to 0xFF and restore the options afterwards.

Tests should pin down the following. In the race-check build, a kernel where block 1 reads what block 0 writes without synchronisation must be reported. Repeated cooperative launches with growing and shrinking block counts must complete, and the grid sync must still work across them. A launch followed by a stream synchronise must see the kernel's writes. Kernels that rely on the 0xFF dynamic-shared poison must still see it under the fixture.